The hostile-peer tests do not yet pin down two host behaviours. When two connections are both waiting to send their hello, the first must still be welcomed once it sends a valid one; the second arrival must not cost the first its handshake. Asking an already hosting session to host again must be refused with DPNERR_ALREADYINITIALIZED, and the running session must carry on unharmed.

The hostile suite runs each row of kFilas against a fresh Anfitrion inside the Hostil TEST_P. The test then checks that the game keeps going and that nothing from the attacker reaches the pane or the file. No row yet has more than one raw link pending a handshake at once. I add a row "dos saludos tardios" that opens two Crudo connections and pauses so both are pending together. Only then does the first write a proper Hola with kGuidJuego and red::kVersionProtocolo. I feed its replies through a red::DecodificadorMarcos until a frame arrives or decoding fails, and expect the first frame to be Bienvenida. Using marcos.value(0) turns an empty list into a plain failed expectation rather than a crash. Stopping the wait when Anadir fails keeps a garbled stream from hanging until timeout.

For the second case I call HospedarSesion on the hosting DP at the start of every parameterised run, with another session name and the local provider. It should return DPNERR_ALREADYINITIALIZED. Because the check runs before every attack, each row's checks afterwards also show the original session stayed intact. The host's pending-link handling probably needs a look so a new arrival does not displace an earlier one. Transport tests for cancel completion and for sockets and timers left behind sit alongside.